TSQLiteRowReader::Read is a hot path that runs for every fetched row and every column. Today it reloads the reader's own member data again on each column step. The row-reading loop should cost less per column while giving exactly the same values in ARow.

Read resizes ARow to FColumns.size() and then loops over the columns. For each one it calls FColumns[i].Read with sqlite3_column_value(handle, FFirst + i). Each Read is an indirect call through the column's reader. Because of that, the compiler cannot assume FColumns' data pointer, its size and FFirst are unchanged across the call, so it probably reloads them from this on every iteration. I want to copy the data pointer, the count and FFirst into locals once, before the loop. Then nothing the callee might write can force a reload. I'll note this with a short comment, so nobody "simplifies" the code back.

I'm switching the index to int, which also removes the static_cast on each column access. This assumes the column count fits in an int. It already has to, since SQLite column indexes are int. Behaviour must not change: the same columns are read from the same offsets, with the same Type, into the same slots. A test should read rows of mixed field types, with a nonzero first column and with zero columns, and compare the result against the current output.